A caller can set a long timer slack on itself, for example through /proc/self/timerslack_ns, before running the privileged helper. The helper inherits it, and so does wireguard-go, which outlives the caller's run. Every timed wait then ends late. The daemon can miss its control socket's deadline, and handshake and keepalive timers run late for every user. The helper should run with the kernel's default timer slack, whatever the caller had.

CallerStateReset already clears most of what a caller can leave on a process: resource limits, nice value, scheduling policy, I/O class, processor affinity and oom_score_adj. Timer slack is missing. It is inherited across fork and exec, so a caller's value reaches both the helper and wireguard-go. I'll reset it next to the affinity and OOM resets in resetPriority, using prctl(PR_SET_TIMERSLACK). If the call fails, it should only add a note, as those resets do. Passing zero looks like the obvious choice, but zero restores the default the caller's parent handed down, which need not be the kernel's. So I'll pass an explicit 50 µs, kept as a constant on the class and listed in the header's inventory.

The hostile-caller e2e test should write a very large value to /proc/$$/timerslack_ns. It should add timerslack_ns to the daemon state it compares, so wireguard-go's slack is checked to match that of a caller who changed nothing.